The download-instructions panel always tells the user to unzip l_amat.zip into an 'FCCdatabase' folder inside the folder where the program was installed. An installed copy now keeps its data in its own folder, created on first run, so for such copies that advice points to the wrong place. The panel should name where the FCC files really belong for the folder this copy runs from.

Right now the panel's text comes from kDownloadInstructions, a fixed table of eight Latin-1 lines that CreateDownloadPanel joins with newlines into download_steps_label. The table cannot know the program folder, so it always says "within the folder wherein this program was installed". That made sense while the install folder and the data folder were the same. The window now holds a ProgramFolder in folder_, which can tell an installed copy from a portable one and makes the data folders on an installed copy's first run. For an installed copy the fixed text sends users to a folder they probably cannot write to, and the build would not look there anyway.

I will drop the table and build the lines from folder_ in a small DownloadInstructions helper with its own header. Keeping it out of the widget code means it can be tested without building the window, and the panel code shrinks to a single join. I should check that folder_ is set before CreateControls runs. A folder path may contain non-Latin-1 characters, so it needs proper decoding rather than fromLatin1. A long path may also wrap or be clipped in the fixed 447×118 label. Tests should confirm that a portable folder still gets the install-folder wording with 'FCCdatabase', and that an installed folder's text names its data folder instead.